The emulated USB linker currently knows which linker kind it is and handles Arduino-style settings commands itself. Both real linker kinds simply pass the ESC's bytes through, so that logic does not belong there. The GUI, CLI and timing tests should still get a ready-to-use linker-plus-ESC pair for a given linker kind and baud, without building and starting the two pieces by hand.

In this window test, each case builds an EmulatedSimonKEsc, wraps it in an EmulatedUsbLinker with UsbLinkerConfig{kind, baud} and calls Start. The linker's Pass path diverts Arduino "$M<" commands to a settings handler and uses config_.kind for that. I am reducing the linker to a plain pass-through that takes only a baud and a pace flag, so the kind no longer goes into its config. Tests that care about the kind, like this one, the CLI test and the flash timing tool, go through one bundle, LinkedSimonKEsc. It takes the kind, the ESC config, the baud and an optional pace flag, and it starts the port itself. It exposes PortPath and Esc, so the test still asserts on the same esc object.

Byte counting moves from the linker's LineBytes to a WireBytes counter on the ESC. The counter adds the input plus whatever output survives a power loss. The other rigs change too. The avrdude test, the pty rig, the demo bench and the parameterized SimonKRig now build the linker from the baud alone, and the Afro/Arduino rows are renamed by MCU. Each window case should still connect, read and write through the bundled port for both Afro and Arduino kinds.